There is no per-peer send list on the main form yet. We want a popup of the current peers for the upcoming global send key to open. It should reflect who is online at the moment it opens. Entries should be enabled only when sending a message is available.

TMainForm::createMenus builds the help menu and the right-click popup m_pmRightClick, but nothing offers the roster as a menu. The global send key that will open such a menu does not exist yet. So I only want the menu object, owned by the form and reachable through a sendList() accessor in the header, so the key handler and tests can reach it later. I'm giving it the object name "pmSendList" to match the pmRightClick convention.

The roster changes all the time, so building the menu once would go stale. Instead I hook QMenu::aboutToShow and refill it on every opening with the shared fillPeerMenu helper from peers/peermenu.h. That helper already handles doubling ampersands, checking online peers, and clearing previous entries. For now the per-peer callback does nothing, since there is nothing to send to yet. The enabled state follows m_available.contains(miMessageSend), so the list greys out when sending is unavailable. The roster-model test covers this in fillPeerMenu: doubled ampersands, the raw handle passed on trigger, a departed peer dropped on refill, and disabled entries.